Looking up a dialog control by name, or turning a command name into an id, reports failure through a string the caller passes in, and the function returns a null handle or an empty optional. Callers have to declare an error string, call, and then check two things that can drift apart. These lookups should return either the value or a failure that carries the message. The messages and the did-you-mean suggestions stay the same, and use matches the other fallible calls such as screenshots and backend creation.

At present findControl takes a std::string& error and returns an HWND that is null on failure. It first tries GetDlgItem with the id from controlIdFromText. If the text parsed as an id but doesn't start with "IDC_", it gives "the dialog has no control" plus the text. Otherwise it gathers names for a didYouMean suggestion. commandId works the same way with std::optional<int>: IDOK, IDCANCEL, or a parsed id, else a message listing the accepted forms. Both depend on the caller keeping the out-parameter and the return value in step. That is the fragility. The screenshot and backend-creation paths are moving to Result<> and Failure at the same time, so I'm converting these two to Result<HWND> and Result<int> rather than keeping the optional-plus-string pair.

The branches and message texts stay as they are. Only the return form changes, with Result<T>::success on the good paths and Failure(...) on the bad ones. Callers need updating. ScriptDriver::carryOut's Click and Command cases need braces, because they now declare locals. They copy error() into the shared error string before break, and use value() on success. checkScript's Command case can test the Result inline. The header comments should describe the failure in the new terms. Tests should check that an unknown name still gets the suggestion text, that a numeric id missing from the dialog gives the "has no control" message, and that IDOK and IDCANCEL still resolve.